The test for the relationship table's selected row only checks that some fill in the selection blue appears somewhere. A highlight painted at the wrong place or size, or a stray extra blue fill, would still pass. The test should require exactly one highlight: the selected second row's line, spanning the table's full width.

Right now the test paints the predecessors table after selecting its second row. It ORs together every fill call whose color is rgb(51, 153, 255) into a single flag, and it does the same for white "A2" text. Any blue fill anywhere sets the flag, so it says nothing about where the highlight sits, how large it is, or whether more than one blue fill was drawn. That is the weak spot. The white-text check is fine as a boolean.

My plan is to gather each matching fill as a line of text via draw_line and compare the whole list with exactly one expected entry: "fill 0 37 <width> 17 #3399FF". I build the width with draw_number(width) so that it follows the table's width and is not hard-coded. Comparing the full vector pins down four things at once: the row's offset, its height, that it spans the full width, and that only one such fill is drawn. That is stronger than checking each fill's fields separately. The white_text check stays as its own assertion, so that a failure in one check is not hidden by the other.